When the app is killed mid-write, its temporary save files, download staging folders and install stages stay behind in user folders for good. They should be cleaned up the next time the app writes there, without ever deleting a download that is still in progress.

Today Downloads keeps staged_ as a map from the path the engine writes to the file that path replaces. The staging folder comes from mkdtemp on a ".download-XXXXXX" pattern inside the destination's folder. Nothing ever deletes such a folder if the process dies before finished() moves the file into place. Save temporaries and install stages have the same problem. Other files are gaining a shared cleanup: chooseSaveDestination removes leftovers matching the save-temporary and download-folder rules in the chosen folder. That cleanup would also delete a staging folder that a live download is still writing into, unless the folder is marked as in use.

So I turn each map value into a Staged struct. It holds the chosen path plus a TemporaryInUse for the staging folder, so the mark lasts exactly as long as the entry does. When discard() erases the entry, the mark goes too. I probably want TemporaryInUse to be move-only, so a copy cannot release the mark early, and assigning the brace-initialised value into the map needs a look for that reason. finished() must now read it->second.chosen. A test should pin down that a save into the same folder while a download is staged leaves the staging folder in place. It should also check that once the download finishes or fails, a later cleanup removes any stale ".download-" folder.